The table command of the command-line tool always reports its errors in English, even when the rest of the tool answers in Russian. Examples include choosing both --add and --delete, a path that is a folder or missing, a file that is not a KU table, an entry value that is not a number or is out of range, and a bad --delete entry number. A Russian-speaking user gets a mixed-language session. Every message the table command prints should follow the tool's chosen language. The English text and the exit codes must stay exactly as they are.

Today `runTable` and its helpers build every message except the `loadTable` failure as a literal English string. `newEntry` writes "VALUE x: not a number" or the usable-KU texts into `error`. `notATable` returns "control characters" or "no entry holds a KU". `runTable` passes fixed English strings to `failWith` for the folder, missing-file, not-a-table and --delete cases. The KU range check is the awkward one. `kuRangeProblem` hands back a ready-made English sentence, so the caller cannot translate it. The failure reason is already baked into text before it reaches the command.

The other commands are being moved to a language-aware form. They use `cliText(english, russian)` for short fragments, `failWith` overloads that take both an English and a Russian message, and `cliReason(status)` for anything that comes back as a `Status`. I'll follow that here rather than invent a table-specific scheme. Keeping the two texts side by side at each call site makes it easy to check that they say the same thing. For the range check I'll call `kuRangeCheck`, which returns a `Status`, and render it through `cliReason`. That replaces the string-returning `kuRangeProblem`, which has no way to carry a second language. The same switch is needed in `checkKu` in the sections command, which calls the same check with speed mode off.

Some parts should stay untranslated: the "VALUE " prefix with the user's own text, option names such as --add, --delete and --speed, and the "table:" prefix. A user types these literally, so only the explanation after them changes. For the not-a-table case, `notATable` itself returns the already-chosen language. Its result can be dropped into both the English and Russian wrappers unchanged. Mixed output cannot arise there, because only one wrapper is ever printed. The success path of `notATable` still returns an empty `std::string`. The ternary mixes that with the `std::string` from `cliText`, so the types agree.

The --delete "there is no entry N" message has two parts: the number the user typed and the current entry count from `std::to_string(entries.size())`. The Russian text has to carry both, just reworded. The `loadTable` failure path already goes through `cliReason(s)`, so it needs no change. Exit codes stay as they are: `kExitUsage` for the add/delete conflict and a malformed --delete number, and `kExitBadFile` for file problems and a too-large entry index.

Beyond this file, `kuRangeCheck` has to exist alongside or in place of `kuRangeProblem` and return a `Status` whose reason `cliReason` can render in both languages. Any remaining callers of `kuRangeProblem` probably need the same treatment. I'll search for them. The files that now call `cliText` also need the language header.

Tests should pin down a few things. With English selected, every table message is byte-for-byte what it was, including the range message reached through `newEntry`. With Russian selected, the same failures print the Russian wording, such as "это папка, а не файл", "нет такого файла" and "не таблица КУ (...)" with a Russian inner reason. The exit codes must not change in either language. One case should cover a --delete index past the end and check that the typed number and the entry count appear in both languages. Another should cover a value that fails the range check in speed mode, to confirm the `Status` path is rendered and not lost.